The GL loader turns on the ARB assembly-program path whenever a driver advertises GL_ARB_vertex_program and GL_ARB_fragment_program. That path is only proven by the pixel comparison on Mesa. It should be used only on Mesa drivers, and other vendors should keep drawing with GLSL.

Today `arb_programs_supported` looks only at the extension string. It needs both GL_ARB_vertex_program and GL_ARB_fragment_program as whole words. So an NVIDIA driver that lists both gets `has_arb_programs`, and the painter tries assembly there. The point of assembly is that on Mesa it goes through the same compiler as GLSL, and that is the case the pixel comparison proves. Elsewhere the GLSL compile is cheap anyway, so assembly brings nothing and carries unproven risk. `vao_supported` already takes the version string, so I give this check the same shape. It also looks for "Mesa" in the version text, which `load_functions` passes in from `GetString(VERSION)`.

The header comment needs to say why Mesa is required. The fake driver in the tests always reports "2.1 Mesa" today, so it needs a version it can switch per case. Then one case can pin that an NVIDIA version with both extensions gets GLSL. The existing cases keep running under a Mesa version. While I'm at it, the painter's fallback message moves from stderr to the logger.